The web-server credential check on a device only answers yes or no, so a device that never replies looks the same as one that refused the user name and password. Callers need to tell "no answer" apart from "refused".

Today the services interface declares httpAuthorityCheck as returning bool, and the concrete NetworkChangeServices passes through HttpAuthorityCheck. UpgradeFlow::upgradePressed and ConfigurationChange (basicPath and changeBatchEntry) treat false as a wrong password. A timeout or unreachable web server therefore gets reported as bad credentials. I want the check to return a verdict type, declared in the HttpAuthorityCheck header, with Accepted and Refused plus a no-answer case. The real service then calls ProbeAuthority. I would rather do that than add an out-parameter or a second query, because the interface comment can then state the distinction in the signature itself.

Every override has to change, including this stub, which now returns AuthorityVerdict::Accepted. The same goes for the two test fakes, whose bool httpAccepts becomes an httpVerdict field. For now the callers compare the verdict against Accepted, so their behaviour stays the same. The refused-credentials tests should set Refused and still expect M::wrongPassword.